The unit tests for Dreamweaver discovery cover only the small pieces: version parsing, a few folder rules, the destination choice and reading version.xml. The parts that decide what the user actually sees have no tests. These are the list of installations, built from the per-user program folders with the registry and from Adobe's ExMan.db; the lookup of each installation's install folder; and the ordered list of installed extensions. I want each of these checked against real files, a fake registry and a real SQLite database, so that a regression in naming, ordering, skipping or fallback shows up before users see it.

Today the test class builds throwaway DreamweaverInfo objects and checks version parsing, a stable sort with isNewerThan, locales and extensionStoreFolder, and readVersionFile with a QTemporaryDir made inside each test. Nothing calls buildDreamweaverList, findInstallFolder or loadInstalledExtensions. Those depend on the environment (APPDATA, ProgramW6432, ALLUSERSPROFILE), on the registry, and on the extension manager database. The version file test also checks "over 1 MiB" with a file one byte past the limit, but it never checks that a file of exactly 1 MiB is still read.

I want one fixture for the whole class. It is a QTemporaryDir root, with the three environment variables pointed into it in initTestCase. I also assert there that openExtensionDatabase resolves to the ExMan.db path under ProgramData, so every later test knows where the database lives. Each test gets a fresh MapRegistry through Registry::setInstance. cleanup resets the registry, wipes the root and clears DreamweaverInfo::installations(), because that list is static and would otherwise leak between rows. For the database I write a small helper that creates Tb_ProductInfoV2 and Tb_XManConfig on its own "fixture" connection and fills them with bound values. It removes that connection afterwards so it never collides with the code's own.

For installed extensions I store manifests with DiscoveryFixtures::storeManifest under each locale's Velkor/MXI folder. I then pin down the order: the publisher "Velkor" matched exactly comes first, then other authors by code unit, so an empty author comes before "Beta" and lower-case "velkor" comes last. Within one author, names go by code unit with a prefix ahead of a longer name. A file name found in several locales appears once, taken from the first locale. The comparison is case-sensitive, so "S.mxi" and "s.mxi" are both listed. Without locales, only manifest files count, with the extension matched in any case: folders, hidden files and non-.mxi files are left out, and empty manifests still appear. A reload after deleting everything must give an empty list.

For findInstallFolder the table maps versions to registry key names. Version 8 looks up "8". Versions 9 to 11 look up the major number with ".0". 11.5 keeps its minor number, and 12 and above use the major number alone. The registry is written in lower case to show names match without regard to case. A Macromedia key for 20 must not be used for an Adobe 20.1. A missing key or an empty version falls back to the Program Files folder named after the user folder. A registered folder that doesn't exist returns false and does not fall back.

The list tests replace the old sort and folder-rule tests, which probably become redundant because ordering and store folders are exercised end to end. One test builds every program folder at once and checks several rules. A "Backups" folder is skipped, but only in that exact case. Every " 9" becomes " CS3", and versions 13 to 19 are left out. A versionless folder sorts last, and a non-Adobe, non-Macromedia vendor is ignored. Locale folders must be two letters, "_" and two letters, in any case, so "de_de" counts but "en_USA" does not. The database test covers a missing database, filtering to the Dreamweaver family, the first key per product winning, the exact-case configuration key, a path with too few components, an empty first component, and product ids containing a quote or SQL text that must select only their own rows.

Finally I assert three things about the database. An insert through extensionDatabase() fails, since it belongs to Adobe's extension manager. The "CCDB" connection is closed afterwards. The file exists only when the test created it. I also split the size row into exactly 1 MiB being read and one byte more falling through to the next locale. The data rows move to addTestRow for consistency.